KivFormat ignores a zero-padded width on decimal placeholders. A format like "%.4d-%.2d-%.2d" with 2026, 3, 9 should produce "2026-03-09", but today the width is dropped for %d, so dates and times come out unpadded. Hex placeholders already honour the width. Decimal %d should accept the same optional zero-padded width, and the header comment should document it.

In AppendNumber, the default branch (the signed decimal path) formats with a plain "%lld" and ignores AWidth. The hex branches already pad to a width, and AWidth is passed in for every conversion. The header comment also says width applies only to %x and %X. The fix is to use "%0*lld" with AWidth in that branch. This reuses the width the parser already supplies, so I don't need separate parsing or manual padding. I'm leaving %u alone. Its branch masks the value to 32 bits and the documented contract doesn't promise it a width.

There are edge cases to check. When no width is given, AWidth is probably 0, and "%0*lld" with a width of 0 matches the old output, though I should confirm what the parser passes in that case. For negative numbers, the zero padding goes after the minus sign. I'll reword the header comment to say that %d, %x and %X take the optional width. While I'm editing the header, I'll re-align the backslashes in KIV_ASSERT. A test case "%.4d-%.2d-%.2d" with {2026, 3, 9} should give "2026-03-09" and pins down the new behaviour.